When a board's fault register changes, the log view says nothing about it. The lamps turn on and off, but no written record stays behind. A fault that flickers and clears while nobody is watching the window is lost. The log should get one warning line whenever a fault bit sets or clears, naming the chip and the fault. It should appear once per change, not once per poll.

Today `process_data` handles a "FAULTS" answer by calling `check_faults()`, which drives the lamps, and it writes nothing to the log. The poll reads the fault register over and over. Logging every read would flood the view. So I need to remember, per chip, what was last logged, and write only the bits that differ. A `std::map<const Chip_Map*, int>` member keyed by chip does that. To find which chip answered, I walk `Register_Maps::chips()` and compare the answer's response code to the fault register command's code plus one. I then XOR the current byte against the remembered one and write one WARNING line per changed bit. Bits without a `fault_field` are skipped. Each line is "<chip> fault set/cleared: <name>". I use `log_after_requests` so the warning lands after the answer's own lines.

On the edge cases: `forget_faults` must clear the map. That way a new connection starts with nothing set, and a fault present at connect is logged as set. A test should run a simulated FLZ720 with a fault, clear it, and let polls read the cleared register several more times. It should then find exactly two WARNING lines for LOW BATTERY, one set and one cleared.